The Alarm Summary window always opens at a fixed size and in the same computed spot. Wherever the operator moved or resized it, it forgets that the next time it opens. Its columns are also not sized to their content. It should open where and how large the operator last left it, falling back to a sensible place when no saved position applies. It should also open wide enough for its columns.

Right now the frmAlarms constructor calls resize(720, 260). WindowSet::showAlarmSummary then always runs placeAlarmSummary(), so the operator's own placement is lost. I want the window to report its geometry through saveGeometry() and leave storage to the owner. So the header gets a setPlaceKeeper callback taking a QByteArray, and the form stays unaware of where places are stored. Saving on every move or resize event would be noisy while the operator drags. Instead, moveEvent and resizeEvent restart a single-shot keepPlaceTimer_ (kKeepPlaceAfterMs), but only while the window is visible, so that setup resizes do not count. hideEvent saves at once so that closing never loses the last place. keepPlace() stops the timer and calls the keeper if one is set.

In place of the fixed 720 width, sizeColumns() fits each column other than the text column to its header or a sample entry and sizes the window to that total. WindowSet restores the saved geometry and falls back to placeAlarmSummary when nothing is stored or restoreGeometry fails. Tests should pin down that a move followed by a pause, and a close, both reach the keeper, and that a reopened window comes back at the saved geometry.